Reading long JSON strings is slow because the parser checks every byte of a string, one at a time, for a closing quote, a backslash or a control character. Plain runs of text should be skipped faster. Every quote, escape and control character must still be found at its exact position, and error messages and columns must stay the same.

Today `parseString` walks forward from `index_`, one byte per step, testing `isStringSpecial` until it meets a special byte or reaches `n`. Most string content is ordinary text, so this loop is where the time goes. I want to check eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble. I then test the whole word: a quote or backslash becomes a zero byte after an xor with the repeated character, and the usual zero-byte trick finds it. A byte below 0x20 borrows when 0x20 is taken from it, and masking with `~w` keeps bytes at or above 0x80 from counting. Borrows can mark bytes above a real hit, so the test only says whether the word has a special byte, not where. That is enough, because on a hit I break out and let the existing byte loop find the exact position. The same byte loop handles the tail of fewer than eight bytes. Because the test only asks whether a hit exists, byte order does not matter.

The test should place a quote, each kind of escape (`\n`, `\\`, `\u0041`) and control characters (0x01, 0x1f, tab, NUL) at every offset across several words. The filler before them should include non-ASCII bytes, DEL, blanks and `~`, none of which may stop the scan. The test should check the exact error column for control characters and the column in the EOF message for an unterminated string. I also need to confirm that `<cstring>` and `<cstdint>` are included.